The "Download to" field can't be typed into today; a folder can only be chosen with the browse button. Users want to type or paste a folder. If what they type is not a folder they can write to, the download should be refused up front. The refusal message should name that folder, and the folder picker should offer a sensible place to choose from. Otherwise every row fails on its own.

In RunControls::DownloadFiles I get a refusal back from RunSession::startDownload, show its text, and open the folder picker only for NoFolder. askDownloadFolder starts the picker in the text of m_c.folder, or in the desktop download location when that is empty. Once the field is editable, both paths break. A typed path that doesn't exist, or names a file, slips through to the run, and every row fails separately. And if it were reached, the picker would open in a folder that isn't there, so it offers nothing to choose.

The session gets a BadFolder refusal. It applies when the folder is set, some rows are checked, and the path is not an existing writable directory. refusalText takes the refused folder so the message can name it. Here I treat BadFolder like NoFolder: show the exclamation, then open the picker, and retry DownloadFiles if a folder is chosen. For the picker's start folder I don't just test emptiness. I walk a fallback chain: the typed text, then the DownloadLocation path, then QDir::homePath(), keeping the first that is a directory. A download location that doesn't exist on disk then falls through to home. The command line probably also needs to report BadFolder as a usage error.

Tests should fix HOME to a temporary directory and cover four cases. A valid folder typed without a slash is used, with no picker. A missing folder opens the picker in Downloads. A file path with no Downloads folder opens it in home. An empty field opens it in home too. Each case should also check the exact exclamation text.